The thorough-repair test cases cannot describe a file damaged in transfer, such as one whose data had line feeds turned into carriage return plus line feed. Because of that, the tests cannot check that the repaired copy holds the original data. The tests should also preview a repair the way the file layer actually reads a file: the data area in small chunks wherever the file is longer than its header says. Then the check and the repair can be shown to agree.

Today every test builds a `BytesInMemory` over the case bytes and calls `previewRepair` with the whole buffer. That is not how the real file layer reads. It feeds the data area in chunks, and a carriage return and its line feed can land in different chunks. I want one shared helper in this header, `thoroughPreview`, that reads the same way. The check, the repair and the write tests can then all compare against the same thing instead of two hand-built previews.

`ThoroughCase` also needs an `original` field, defaulting to empty, so the existing brace lists still compile. When it is set, the expected copy takes its data from `original` rather than from the damaged bytes. The size check must now add `carriageReturnsRemoved` to the kept size. An empty `text` should mean "any text found". That helps for refusals whose found text varies. Tests should cover every chunk size in the reversal, lone carriage returns surviving, and the check agreeing with the preview on every case.